The controls gallery example shows the skinned standard controls but cannot show the office controls: the gallery, grid view, list box and combo box. Someone checking how those look in the Silver, Blue and Black skins has no way to open them from the gallery or from the command line. The gallery should offer them in the current skin, and a launch option should open them at startup. That makes them easy to inspect and to capture for screenshots.

Today main in the controls example creates the gallery form, applies the skin from --skin, and parses only that one option. Its Option callback returns 0 unless the argument is --skin with a value, and then it returns 2. The gallery form is getting a separate office-controls window. A button opens it, and a ShowOfficeControls method creates the window once, applies the gallery's current skin index, shows it and brings it to front. The entry point only needs to reach that same method. I add a boolean office flag and recognise --office as a one-argument option that returns 1, checked before the --skin test. After SelectSkin in CreateForms, I call ShowOfficeControls when the flag is set, so the office window takes the chosen skin and does not fall back to skin 0.

The order matters here. Options are parsed before CreateForms runs, so both flags are known by then. Creating the office window inside CreateForms, after SelectSkin, gives it the right skin. The OptionsHelp string becomes two lines so the new flag is listed under --skin. The PngScene stays as it is: it still only hovers the OK button. The gallery test covers clicking the office button and the office window's behaviour in each skin. For this file, it is enough that --office is consumed as a single argument and that --skin N still works next to it.